The RIFF walk tests carry their own helpers for building little-endian sizes and chunks, and other test files probably need the same helpers. Those copies can drift apart. These tests should use the project's shared test helpers instead of private ones. The oversized-chunk case also needs a cleaner way to write a chunk whose stated size differs from its real body, without splicing raw size bytes together by hand. The tests must still check the same walk behaviour, byte offsets and sizes.

This file defines two helpers in its anonymous namespace. le32Bytes writes a 32-bit value as four little-endian bytes. chunk joins an id, the body's size in le32 form and the body, and adds a pad byte when the body length is odd. The "huge" test can't use chunk, because it needs a chunk whose declared size, 0xFFFFFFFF, doesn't match its two-byte body. So it builds "big " + le32Bytes(0xFFFFFFFF) + "xy" by hand. I want to drop the local helpers and use coretest::chunk and coretest::leBytes. Going by the calls I'll write, the shared chunk takes an optional third argument that overrides the stated size, and leBytes(0) gives the four-byte zero size in the RIFF header. I still need to check the shared header's exact signatures and default width, and add its include if it isn't already there.

The main risk is the offsets changing without anyone noticing. In the odd-size test, DISP with "abc" has to come out with a pad byte, so that "data" still lands at 32 and DISP's body at 20. That means the shared chunk must pad odd bodies by default. In the huge case, the override must change only the stated size field. The body stays "xy" with no padding, because the body length is even. Then "next" follows right after, the walk still reports 0xFFFFFFFF for "big " and stops after that one chunk, and no allocation or endless loop happens.

No assertions change. The existing expected offsets and sizes are what prove the shared helpers produce the same bytes as the local ones did.